The set of executed proposal ids in the ownership record only ever grows. A long-running pilot's record keeps getting bigger. I want ids forgotten once their proposal has expired, since an expired proposal is refused anyway. The record should stay bounded, and records written before this change should still load.

Right now recordFrom copies the completed QSet<QString> into a QStringList and sorts it so that equal states write equal files. It then stores the list as the "completed" array next to schema, binding, observed, restore, baseline, curtainOverride, manualRevision and epoch. Nothing ever removes an id, so the array keeps growing. I am replacing the bare set with a small type that keeps an expiry per id. It can drop expired ids and it caps the count. Serialization moves into that type's writeTo, which writes "completed" and "completedExpires" sorted by id. That keeps one owner for the format, and recordFrom no longer needs QJsonArray or QStringList. I am keeping "completed" as an array of texts so that older readers still see the same field.

Old records have no "completedExpires". On load those ids get a grace period from the take-over time, and only a limited number of them are kept. Validation has to reject an expiry array that is shorter than the id list, holds a non-number, or is not an array at all. The tests should pin down sorted writing with matching expiries, the round-trip through a restart, and legacy loading: the cap, the grace expiry, the rewrite with expiries, and dropping the ids once the grace period has passed. Existing tests that assign to completed directly need to insert with an expiry instead.